When a library call fails, the tool only has a bare status code to report, so users see an opaque failure and never the explanatory message the library sets as the thread's rich error. The tool should show that description, cleaned up for display, when the object offers one. It should fall back to a readable sentence for the status when there is no description.

Right now this file builds failure messages from descriptions handed to it, but has no way to turn a failed call's HRESULT into text. The library may record a rich error through the usual error-info mechanism. Other code is moving to shared OffersRichErrors and TakeRichError helpers declared in quarrow2/client.h. So I'll add one entry point, take_error_description, taking the object, its interface id and the status. It takes the rich error only when the object says it supports rich errors for that interface, so a stale error from an unrelated call isn't picked up. The BSTR description goes through displayable_utf8 from text.h. Then I trim trailing newlines, carriage returns and spaces, because descriptions often end with a line break.

If there is no rich error, or the description is empty or only whitespace, I fall back to a private describe_status. It gives plain sentences for E_OUTOFMEMORY and E_INVALIDARG, and for anything else prints the status as 0x%08X. Tests should pin down that trimming, the whitespace-only fallback, and the hex formatting.